The marking, coaching and drafting commands exist in the codebase, but the command-line tool cannot run any of them because they are never registered with the dispatcher. They should be available through the same dispatcher as the existing today and outlook commands.

Right now register_all_commands wires up the config, plan, update, today and outlook groups, among others, and stops there. The marking, coach and draft modules each have their own registration entry point, but nothing calls them, so the dispatcher never learns about those commands. The fix is to include each module's header and call register_marking_commands, register_coach_commands and register_draft_commands after the outlook registration. I am keeping registration in this one central function rather than having modules register themselves, to match how every other group is wired. I still need to check that none of the new command names collide with existing ones.

Pulling these modules into the same link probably puts more free functions into namespace orvane. The outlook helper's generic name token_elevated could clash with another module's symbol, so I am renaming it to outlook_token_elevated and dropping its comment. Every caller of token_elevated needs a look. Tests should confirm that the dispatcher resolves each new command after register_all_commands runs. They should also confirm that outlook_unreachable_message still returns the administrator text when the token is elevated.